When the console stops serving the web remote, for example because web remote is switched off in Show Control, a phone page that is already open keeps looking live. Its buttons and faders stay usable and nothing tells the operator that what the page shows is out of date. We want the page to grey out while the console is gone. Every control should be disabled, and the shown state should be clearly marked as old. When the console comes back, the page should say it is connected again and work normally. A tap made while offline must not fire a cue later.

The web remote page today reports the link state in its `link` element and has Go, the crossfader and the rest as ordinary controls. When the socket drops, the `link` text moves to "reconnecting", but as far as I know the controls stay pressable and the scene or cue data on screen looks current. That is the gap. An operator on a phone cannot tell a dead page from a live one, and a tap on Go made in that state could be queued and sent once the socket reopens.

The fix belongs mostly in the page script and stylesheet. While the link is down, the body gets an `offline` class that greys the page. Every control is disabled so that `:disabled` matches. A `stale` notice, hidden while connected, is shown. On reconnect all of this is undone and the link reads "connected again". I am choosing to disable the controls rather than only overlay them, because a disabled button does not emit a click at all. That covers taps made through script as well as real ones. I also need to make sure the page does not buffer commands while the socket is closed, so nothing is replayed later. That part of the send path still needs a look.

For the test, I take the console down the way a user would. I open the Show Control window through `WindowSet::showWindow` with `window_names::kShowControl`, clear `chkWebRemote`, and press `cmdApply`. Then I set it again and apply to bring the server back, with a longer wait to allow the page's reconnect backoff. Using the real dialog checks that applying the setting actually closes and reopens the server. A private shortcut would not check that. The dialog is closed at the end.

The test should pin down the following. While connected, Go is enabled and `stale` is hidden. After the server goes away, Go and `xfade` match `:disabled`, `stale` shows, and the body carries `offline`. A Go click while offline leaves `fadeState` at 0 after reconnect. After reconnect the page is un-greyed, and a real tap on Go moves `fadeState` to 1. When a screenshot folder is given, I also capture the offline phone view for a visual check.